An IXF unload currently takes its code pages from whatever CCSID option is in force, for example CCSID(1208) on the SELECT or an enclosing block. IXF should always be written in the database's own code pages, which its header names. When the user gives CCSID with FORMAT IXF, the option should have no effect and should be reported with the same "option ignored" warning (ZORU474W) that other options not applying to IXF already get.

Today zorcontrolCcsidScheme works out the single-byte, mixed and double-byte triple from the SCHEME in force and the SYSTABLE context. It then fills the zero members of the CCSID atom it finds, whether on the SELECT or on a task above it. Only when no CCSID atom is in force does it add one. It ignores iFormat, so for IXF a user's CCSID(1208, …) wins and the header probably names those code pages instead of the database's. For iFormat 11 I want to skip the atom in force entirely. I will drop any CCSID the SELECT owns and add a fresh triple atom on the SELECT holding the scheme's values. I will leave the block's atom alone, not patch it, because that atom is shared with other SELECTs that may use other formats.

Because the SELECT now gets its own CCSID atom, zorcontrolUdbIgnoredOptions has to run before zorcontrolCcsidScheme. Otherwise it would see that atom and could report a CCSID option the user never gave. So I swap the two calls in _zorcontrolFormatZavSelect. I also add CCSID, only under IXF, to the ignored-options table. The header comments for both functions need updating to match. Tests should cover two things. First, a block CCSID of 1208 under IXF gives exactly one ZORU474W CCSID warning, the SELECT's own triple starts with 819, and the block's atom still reads 1208. Second, the IXF header carries "00819".